Every test program sets up its own throw-away home, application object and text table, and the window, browser and app tests each use a different main macro. The result is near-identical boilerplate, repeated across files, that can drift apart. All tests should get that setup from one shared place, so each test only states what it actually tests.

Right now the lifecycle test holds a QTemporaryDir as its home. In initTestCase it checks that the directory is valid, points HOME and XDG_CONFIG_HOME at it with qputenv, calls installTextTable(), and then registers the fake workspace. It finishes with QTEST_MAIN. The status-menu test does the same dance. Meanwhile the window tests carry their own useThrowAwayHome, throwAwayHomePath and TRUNDLE_WINDOW_TEST_MAIN in a window-only header, and the browser and app tests use their own macros. I want a common testsupport header that provides throwAwayHomePath() and a single TRUNDLE_TEST_MAIN. That main sets up the home, the application and the text table before the test object is built, and every test switches to it.

With that in place, this file doesn't need to set environment variables or install the table itself. m_home becomes a const QDir built from throwAwayHomePath(), and initTestCase only checks that the path is non-empty before registering the fake workspace. The home must be in place before the settings file first reads its path. So it has to be set up in main, ahead of initTestCase, not inside it. The test's own behaviour should stay the same. The existing lifecycle checks should still pass with settings written under the throw-away home.